When daz_reduce is asked for the output size, or given a buffer, it uses the largest palette the reduction could produce, not the palette it actually makes. If the quantizer settles on fewer colours, the reported size is not the file's real size. A buffer sized to the real file may also be judged wrong. Callers need the exact size.

Right now reduceToDaz calls checkPlan once, before quantizing. It passes planOf(image, entries), where entries is request.entries for a given palette or request.options.colors otherwise. That is only an upper bound. reducePalette may set palette->entries lower, so the bytes in the plan can disagree with what is written. I can't just move the single check after the quantizer. The early check should still refuse images past the limits before the costly reduction runs.

So I'll split it. First I build the plan from the most entries, blank out its bytes with UNKNOWN_SIZE, and check that. Once mapToPalette or reducePalette succeeds, I fill plan.bytes from planOf(image, palette->entries) and check again. That second check is the one that meets the caller's buffer. A quantizer error now returns before that check. I still need to confirm that checkPlan really skips the size comparison and the write of the size when bytes is UNKNOWN_SIZE. A test should reduce a small image to 16 colours. It should allocate exactly the queried size, reduce again into that buffer and get DAZ_OK. Inspecting the result should give 1 to 16 colours, 4 bits, and the source's width and height.